Code outside the script translator, such as loading script components, needs to add text to the engine code of the load in progress so that errors point at that text's own file and lines. Today only the translator's final block can do this, so other callers cannot get correct error locations.

At the end of `Translate`, the rest of the text after `block.codeStart` is added in four steps. It records a `lineMap()` entry that ties `generatedLineCount_` to `fileNumber` and `block.codeLine`, appends the text and a "\r\n" to `code`, and advances `generatedLineCount_` by one plus the text's line feeds. That bookkeeping is the only way generated lines stay matched to source lines, and it lives inline where nothing else can reach it. I am moving it into a public `AppendChunk(text, fileNumber, firstLine)` so that callers do not copy the counting and let the map drift. I am also making `CopySiteError` public, since those callers probably need to surface site errors too.

`AppendChunk` writes to `code_` rather than to the `code` parameter. I still need to check that every caller of `Translate` passes `generatedCode()`, or the output lands in the wrong buffer. A test should append several chunks, including one with no line feed, then raise an error in a later chunk. It should check that the reported file and line belong to that chunk.